In the data grid, characters typed with AltGr (such as @, € or braces on many European layouts) do not start editing a cell, while plain letters do. AltGr should type into the cell, and Alt or Ctrl with a letter should stay a command.

Right now TDBGrid::keyPress ignores any key whose modifiers include Ctrl or Alt, even when the event carries printable text. That is meant to keep shortcuts out of the cell. But on some platforms AltGr probably arrives as Ctrl+Alt, so the same test throws away real characters and the grid never opens its in-place editor for them. A second hand-made modifier test here would likely drift from how the other boxes decide this. The application object is meant to treat Alt or Ctrl with a key as a command in every box, never as text. So I want the grid to ask the shared rule from editingkeys.h, typesText, in place of its own mask.

The printable check and the goEditing check stay as they are. Only the modifier part changes. Any other place that still masks Ctrl|Alt by hand probably needs the same look. A test should cover three cases. Printable text with AltGr on an editable grid starts editing. Ctrl+letter and Alt+letter are ignored. A plain letter still starts editing.